The installed-mods list lets the player act on only one mod at a time. Turning off a whole group means clicking row after row, and undoing that means several steps too. We want rows picked with ⌘-click or ⇧-click, a bar that turns them all off or on in one step that a single ⌘Z takes back, and Escape to clear the picks. Automatically added dependencies should also say which mods need them.

Today ModListModel holds only its rows, and data() answers per-row facts such as held state and the off question. Nothing records which rows the player has picked, and nothing gives a short line on why a dependency is in the list. I will keep the picked keys in the model as a set of mod ids, so QML can bind each delegate to a "picked" role. That covers both the highlight and Accessible.selected. Picks stay keyed by id, not by row index, so they survive setRows. When the view hands over a new set, I emit dataChanged only for rows whose membership flips, and only for PickedRole. A range pick or a clear then does not repaint the whole list. Keys that match no row are simply kept in the set.

The "needed by" line is empty for explicit mods or when neededBy is empty. Otherwise it names the needers with joinNames when there are at most two, and switches to a plural "Needed by %n mods" count above two. Both new roles go into roleNames. The header needs <set>, and SelectedProfile grows relations() for the detail sheet. A pane test should pin down that a single click picks one row but shows no bar, that ⇧-click fills the range, and that ⌘-click toggles. It should also check that turning off from the bar undoes in one ⌘Z, and that Escape clears the picks while the list moves back to its top.